Several places hand a result from a worker thread back to the owning object's thread as a queued functor. As the HTML view already notes, the worker can free that functor after the owner's thread has used it, which probably shows up as a race under a thread checker. Every such handoff should be race-free, run on the owner's thread, and be dropped when the owner goes away.

In Regeneration::Regenerate, the worker builds a shared Done and marks it with HandOff. It then queues a lambda on context_, a bare QObject, with QMetaObject::invokeMethod. On the owner's thread that lambda calls Received and then Finish. Only the Done carries the handoff marks. The queued functor itself, its captures and the shared_ptr count are not marked, and that is exactly the case the HTML view's comment describes. The HTML view already solves this with its local Poster. Poster posts each call as its own QEvent, which the receiving thread deletes, and the Received and HandOff calls sit inside it. Meanwhile ThumbnailCache, ProgressPage and ImageViewer still use plain queued invokeMethod with no marks at all.

Rather than copy the manual marks into each of those places, I'm moving Poster into a shared ThreadCalls that lives beside the handoff code. Regeneration then holds a ThreadCalls in place of context_, and the worker simply posts Finish to it, so the manual HandOff and Received calls go. The other callers each get a ThreadCalls member. Member order matters here. In Regeneration, worker_ stays last so it is destroyed first and its queued jobs still get written, and then results_ goes and drops their results. ProgressPage keeps scaler_ after scaledCalls_ for the same reason. Tests should check three things: a posted call runs on the owner's thread, calls still pending when the owner is destroyed never run, and a post-and-run cycle is clean under a thread checker.